Two things about the memory CPU module need fixing and pinning down with tests.

First, the statistics it reports when it is torn down (the load and store size histograms and the ROA counters) should identify the CPU by its cpu id. Today they are probably labelled with the module's registration index, so two CPUs are hard to tell apart in the output.

Second, when the last WRITE's acknowledgement arrives and nothing else is pending, the module must stay scheduled for one more cycle so the ROA can pair the acknowledgement. Only then should it go to sleep, finished. Otherwise the ROA ends up never finishing.

When the memory CPU module is destroyed it writes its statistics to the sink. The histogram entries ("Memory CPU load size histogram", "Memory CPU store size histogram") and the ROA counters should end in the cpu id. In a fixture where the module is the first one built, its registration index is 0 and its cpu id is 3. That makes it easy to tell which of the two values ends up in the name. I will probably need to pass the cpu id into wherever the module and its ROA name their statistics. I also need to check the ordering, so that the ROA's load count is the last line written.

The scheduling problem is about the module's next activity. It is probably taken from the ROA's compute_next_cycle. Suppose a store retires, its WRITE leaves, and the acknowledgement comes back in the same cycle. The ROA then holds an acknowledgement it has not yet paired, so compute_next_cycle returns NEVER while finished() is still false. The module goes to sleep and never returns to pair the ack. I could teach the ROA's compute_next_cycle to report the pending ack instead. However, I want the ROA's own answer to stay NEVER, because pairing happens on the module's next cycle. So the fix belongs in the module: when it hands an acknowledgement to the ROA, its next activity is the following cycle. The test walks a single scalar store through cycles 0 to 3. It checks that after cycle 2 the next activity is 3. After cycle 3 the ROA is finished, the store ack is counted once, and the next activity is NEVER.

Touching the ack path may change how has_mem_request behaves when it is called repeatedly. In the ROA store-replacement helpers, for both the basic and the RISC-V variants, I will make the second presence check optional. One aliasing case asks once and the other asks twice. That pins down that getting the load's READ does not depend on how many times presence is queried.